Lookups on an opened HFS volume redo the full path resolution every time, even for paths just looked up, which makes repeated access slow. Users can already request a cache size in the open options. When they do, the device should actually keep a path cache of that size. A size of zero should keep caching off.

Today hfs_open_device opens the file descriptor, works out blksize (512 for character devices, otherwise 0), and then copies the mode defaults out of options. Nothing acts on options.cache_size, so the device has no place to remember resolved paths. I plan to give hfs_device an owning hfs_path_cache_ptr member that stays null when caching is off. I'll build it right after the blksize setup and only when cache_size is nonzero. If creation returns null, I'll go through fail_open(ENOMEM) so the error path is the same as the other open failures. The cache should probably be created lazily per lookup, but building it once at open time keeps ownership simple.

In the destructor I'll reset the cache first, before ublio and before closing fd, so that anything it holds is gone before the I/O layer goes away. The lookup code still needs to consult the cache, and I still need to check what it holds. Tests should cover three things: cache_size 0 leaves cache null, a nonzero size gives a non-null cache, and an allocation failure reports ENOMEM.